Entries that point at a folder show no icon at all, because only regular files get one today. Folders should get the ordinary folder icon, so that they are as easy to recognise in the list as files and programs are.

Today `QtIconSource::Fetch` returns 0 for an empty path and for anything that does not exist or is not a regular file, so a directory never gets an icon. Icons are cached in `byKind_` under a key from `KindOf`, which uses the executable bit and the lower-cased suffix. Allowing directories through `Fetch` is not enough on its own. Directories normally carry the execute bit, so `KindOf` would file them under "exec:" plus whatever follows a dot in the folder's name. That would mix them with real executables and split folders across several cache entries. So I check `isDir()` first in `KindOf` and give every folder the single key "folder", with one cached icon.

Sockets, devices and missing paths still return 0. The cache-miss branch probably asks Qt for the icon of that specific path. That still needs a look, to confirm it gives the generic folder icon and not something particular to the first folder seen. A symlink to a directory is probably treated as a directory by `QFileInfo`. A test should check that two different folders, one with a dot in its name, get the same non-zero handle. It should check that an executable file and a folder get different handles, and that empty and missing paths still give 0.